The command-line tool has no way to print calendars. Users want to produce PDF month, year or card calendars from the CLI, with the same options the app offers. That way printouts can be scripted or made without the graphical interface.

Today the CLI's command table stops at sntp and bio, so nothing exposes the print layouts. I am registering a "print" entry that points at a new RunPrintCommand, declared next to the other Run*Command functions. Its usage text spells out the choices: month, year or card starting --from YYYY-MM, plus --count, --settings, moon and holiday/event placement, colours, landscape, paper A4 or Letter, and a required --pdf. PrintUsage probably lists it from the table with no further work, but that needs a check. Bad arguments should go through UsageError, which prints to stderr and returns 2.

The printing side needs two things for this. PdfOptions gains a marginMillimetres value so the PDF can imitate a printer's hardware margins. PrintEllipse gains an arc flag so a span is drawn as drawArc, not as a pie. Tests should check that unknown layouts and bad --from or --paper values fail with exit code 2. They should also check that a valid run writes the PDF, and that a zero margin gives the same page layout as before.